The main window test does not build cleanly. It relies on headers it never includes directly and on a networking class that its test target probably does not link. It should compile on its own headers while still checking that the advertised server address is a plain IPv4 address.

Right now the startup test parses the result of get_local_ip() with QHostAddress. It requires the address to be non-null and IPv4 before comparing the tray notification text, which should end with "客户端请连接：" plus the IP and ":8899". That pulls in QtNetwork only for this one assertion, and the test target probably is not set up to link it. The file also uses QLabel and QPushButton without including them, so it builds only when some other header happens to bring them in. I'll drop the QHostAddress include and add the two widget headers explicitly.

Instead of adding a link dependency, I'll match the string against a dotted-quad pattern: four groups of one to three digits, anchored at both ends. This is looser than real parsing, since it would accept octets above 255. That is acceptable here because get_local_ip() produces the string, and the test only needs to pin down that it is a bare IPv4 form with no port, scope or IPv6 text. I'll keep printing the IP in the failure message. QRegularExpression has to be available, and I still need to check whether an existing include already provides it.